The latency-benchmark sources (the matching code, its header, its unit test and the benchmark driver) no longer agree with the project's clang-format settings. Running the formatter over them rewrites many lines, so any formatting check fails and real edits get lost in whitespace noise. I want these files brought into exactly the form the formatter produces, with no change in behaviour: the same tests, the same cases and expectations, the same printed output. After that, running the formatter on them should leave them untouched.

Nothing in the test's logic is wrong. The cases for nearest-publication matching, gap and mixed-tell handling, and percentiles against targets say what they should. The trouble is layout. Some lines run past the formatter's column limit, such as the single-line `measureWaits` call in the window check. Others are wrapped at a narrower width than the formatter uses. Several case tables are packed in ways the formatter rejects. The sibling header, the implementation and the benchmark driver have the same mix of over-long and under-filled lines. So I am making one formatting pass across all of them rather than fixing only the test.

I won't hand-edit toward what I think looks right. I'll run the configured formatter and accept its output, since that is the only way to get a result the formatter leaves alone next time. That accepts some choices I wouldn't make by hand. The `LatencyMatch.h` include leaves its place above gtest and joins the project group, sorted before the `platform/victory` header. That probably means the include-category rules don't treat it as this test's main header, because of how the test file is named. Changing the config would touch every file in the project, so I'll take the regrouping. It is harmless here: the header is still included, and nothing depends on its order relative to the standard headers.

The case tables change the most. The gaps test's cases each hold a string, a braced list of tells, a braced list of expected waits and three counts. The formatter won't keep those packed on two lines, so it puts each field on its own line. That makes the table longer, but the values and their order are unchanged. The percentile cases go to one per line for the same reason. In the nearest-publication table the formatter lines the two rows up into columns, which adds one space after `{1000 * kMs, 0},`. The `Case` struct definitions and their field order stay as they are, so the positional initialisers still mean the same thing.

In the other files the changes are the same kind. The header's trailing comments on `Waits` members are realigned. The `measureWaits` and `judge` signatures are refilled to the wider limit. The long condition in `victoryTimeToUnixNs`, the `std::sort` call, the `toldAgeMs` push, and the `printf` calls in the driver are rewrapped. I need to check that no string literal's content changes when it is split. The driver's messages stay as adjacent literals, so the concatenated text should come out identical. I'll read those closely, because that is where a formatter pass could quietly change output.

One risk is an expression whose meaning depends on layout, such as a macro or a comment that ends up on a different line. I don't see any here. `EXPECT_EQ` with `<< c.what` keeps its form, and the brace-initialised `std::vector<double>` expectations keep their elements. The single-statement `for` over `stalls` is still one statement after wrapping, since it has no braces and only one statement follows it.

For verification I won't add a new test. The existing `LatencyMatch` tests should pass with no changes to any expectation, which shows that no behaviour moved. The real check is that running the formatter again over these files produces nothing, and that the benchmark still builds and prints the same lines.